The main window's keep-alive end-to-end tests cover only a device that answers, one that falls silent for a while, and one whose terminal goes away and comes back. Several real cases are untested: a loose cable that drops the device again while it is being read, a device unplugged during the wait after a group load, traffic sent to a device that is not shown connected, a group save answered after the device came back, and a loopback plug that echoes the program's own polls. These need end-to-end coverage so regressions in reconnect handling surface.

The fixture drives the real main window against the device simulator through a pseudo-terminal. It wraps the port in CountingPort to count opens, and it can speed up the keep-alive with FastKeepAlive. The one test that already drives a modal box finds it inline with qobject_cast on activeModalWidget. The new scenarios need that in several places, so I factor it into OpenBox, plus ClickOk for the accept button, Reading to get at the visible UartConnect dialog's ConnectMachine, and PickGroupTwo to move the effect-group combo with the keyboard.

The port interface the link uses now also has LastRefusal and DiscardReceived, which probably come with changes to the port and connect code made at the same time. CountingPort has to forward both to the wrapped port, or it would not compile, or it would hide the behaviour being tested. The wait after a group load counts a hundred steps. At real speed it would drag the tests out, so I layer FastWaitEvents over whichever events are active, at 10 ms per step, and keep it alive in the fixture.

For the loose cable, the device must answer exactly the keep-alive poll that starts the read and then go quiet, so the read's handshake waits. I replace the SYS_POLL handler with one backed by a shared atomic budget, where -1 means always answer. A timer running inside the connect dialog's loop waits for StepHandshake and reopens the device. The read must then end with IDCANCEL while the link stays Watched and the keep-alive armed. After that a second read must succeed, and m_nReReads must rise by two. I repeat this for three rounds so that leftover state between rounds shows up. The load case is similar: once the simulator has received the load frame, the driver stops the device. The read after the wait must cancel, and restarting the device must give one re-read and a connected indicator.

The traffic check runs two variants, a device pulled and put back silent and a device that only falls silent. Once the indicator drops, I clear what the device has received and wait until the port has reopened and a usage query is due (m_nPollTicks back to 0). Then I move the master slider and a DRC page slider and wait until their timers have fired, so both changes have reached the link. When the device speaks again, every frame before the first FRAME_READ must be the status poll, and there must be at least one, which shows the reopened port was polled.

For the save, the driver runs inside the boxes' loops. While the question is open it stops the device, waits for the indicator to drop, starts the device again, and then waits until the re-read is due but held back by the box before it answers. The expected result is the question followed by the not-connected box, and no SYS_SAVE_GROUP frame ever reaching the device after the later connect and flush.

The loopback needs a fixture that does not start the window until the plug is mapped as COM1. I hold the plug's slave side open in raw mode, so that closing the port causes no hang-up and the terminal adds no echo of its own. An echo thread records and returns every byte, and the window opens afterwards. The test samples the connected flag inside the dialog's loop. It asserts that the device was never shown connected, that the result is IDCANCEL with no keep-alive armed, and that the written bytes are whole status polls only, at least three of them.